Reading many rows through Statement is slow. Each fetch builds a QStringList of the whole row and turns every number into text, which the caller then parses back. The start-up load reads many rows this way. We want to be able to read a row column by column, with the same results as fetch, without those copies.

Today Statement::fetch goes through the engine's DbGetData. That fills a vector of strings, one per column, and the wrapper turns it into a QStringList, so every row of a large read is copied whole and its numbers are formatted as text. The engine now has DbFetchRow, which leaves the row in place, along with DbColumnType, DbColumnText, DbColumnInt64 and DbColumnDouble. I plan to wrap these thinly: next() calls DbFetchRow, and the header gets inline accessors for type, utf8, integer and real. I am not changing fetch, because setColumnFile only works through DbGetData, and callers that need it keep using fetch.

Two accessors need care to match what fetch answers. text() must give a null QString for null and empty bytes. isEmpty() is true for Null, and for Text or Blob only when the bytes are empty. For any other type it returns false without reading the text, because reading a number's text converts it. For the same reason, type must be asked before any read. A test should compare the column-by-column reads with fetch on the same rows, including nulls, empty strings and non-ASCII text.